The paint handlers of field-style controls (combo box, date-time picker, edit) each repeat the same setup before drawing: paint DC, client rect, DC state save, control font, enabled check, field background. Fold this shared preamble into one place so the controls cannot drift apart and new controls can reuse it.

Right now CComboBox::OnPaint builds a CPaintDC, fetches the client rect, holds the DC state with a CDCStateScope, selects ControlFont, reads IsWindowEnabled, and then calls PaintFieldBackground to get the inner rect and the text colour. CDateTimeCtrl and CEdit do the same thing and differ only in the sunkenEdge and editable arguments. I'll pull this into a small RAII helper, FieldPaint. Its constructor does the whole preamble and exposes dc, client, inner, enabled and textColour. The DC has to be constructed before the state scope so the scope is destroyed first, which puts the state back before EndPaint. A plain function returning values would not work here, because the paint DC and the state guard have to stay alive through the rest of the handler.

For the combo box I pass sunkenEdge true and let editable keep its default. The header declaring FieldPaint has to give editable a default value, probably true, since the old combo box call also left it out. The rest of OnPaint only needs to bind references to dc and inner and copy enabled and textColour. Painting should look exactly the same as before, so the test is a visual comparison in the enabled, disabled and focused states.